Every number quor reads is turned into a double the moment it arrives. A large Python int, a Fraction or a finite Decimal therefore loses its exact value before any arithmetic happens. The subtraction that moves an expression's constant onto a row's side is done in floating point. An exact integer too large for a double becomes infinity, so it can be judged as an open or impossible bound. I want numbers that were written exactly to stay exact, both in that arithmetic and in what is handed to back ends that can take ints or Fractions. Only floats should meet the infinity rules. NaN and complex input should still be refused clearly.

Today `gather_side` takes plain doubles. It computes `side - constant`, refuses NaN, and judges the row using the side itself when it sits exactly at ±`INFINITY_BOUND`, or the difference otherwise. From that it sets the kept equality sense and the `open` and `never` flags. `expr_constant` also yields a double, read through the registered `ConstantReader`s or `as_double`. The root cause is that the double is the only representation anywhere on this path. Once 2**60+1 or Fraction(1, 3) has passed through it, the exact value is gone. An int such as 10**400 even becomes inf, and the infinity rules treat it as an unbounded side.

My plan is a single entry point that reads a number once into a small value carrying both a double and, when the input was exact, the Python int or Fraction. I considered carrying raw `py::object`s through all the arithmetic, but that would push Python calls into every comparison. A wider float type would still round. With the pair, the common float path stays cheap, and exactness is kept only where it exists. The package side then chooses what it needs: a float, an int when the value is whole, or the exact object as is. I keep `gather_side` as a thin wrapper over the new `judge_side`, so existing double-based callers behave as before. For `expr_constant`, new object readers let a back end return its constant in whatever number type it holds. The double-returning `expr_constant` can then read that object with `as_double`, falling back to `PyNumber_Float`.

There are several edge cases. An exact number is never infinite, even when its double overflows to ±inf, so `num_is_inf` must check exactness first. A side written at exactly ±INFINITY keeps its meaning. Every other side is judged after subtraction, and that subtraction is exact when both operands are exact. inf minus inf gives NaN, which is refused naming the operation. Bools, numpy integers and bool_, and finite Decimals count as exact. Floats of any width, numpy float32 included, stay inexact. A 0-d array reads as the number it holds. A NaN Decimal is refused, a complex number raises TypeError, and strings, bytes, None and expressions are not numbers at all.

Beyond this header and its implementation, each back end probably needs to register a constant object reader. The places that build rows and bounds should read through the new entry point and pick the output form that suits their package. Those call sites still need a look.

Tests should pin down a few cases. A constant of 2**60+1 on an integer package must arrive exact. A Fraction side minus a Fraction constant must stay a Fraction. 10**400 must not be treated as open or never. inf - inf and a NaN Decimal must be refused with the operation named, and complex input must raise TypeError. Plain double inputs to `gather_side` must behave as they did before.